The trace generator's configuration struct is called TraceSpec, and the sample link helper is called SampleLinkSpec. In these tests "spec" reads like the SOR file specification or a test spec, not a set of inputs for building a synthetic trace. I want the struct and the helper renamed so their names say they describe how a trace is built. Every caller should keep building, and behaviour should not change.

Today the header declares the tracegen struct TraceSpec, which holds wavelength, pulse, group index, points, seed, noise and events. KmPerSample, EchoHeightDb and Generate all take it as a const reference. The implementation's internal helpers take it the same way: EchoSamples, Validate, TrueEvents, CleanLevels, ToTime, SampleToTime, FillHeaderBlocks and FillKeyEvents. The problem is only the name. In a project that also deals with a file format specification, "spec" is ambiguous. I'll rename the type to TraceRecipe, because a recipe is a list of ingredients that Generate turns into a trace. I'll rename SampleLinkSpec to SampleLinkPlan to match. Local variables named spec become recipe, as in the batch fixture's LoadBatch. I'm doing a plain rename with no alias for the old name, because keeping an alias would leave the ambiguous name in use.

Callers also need updating: the sample-link helper header and its source, the print, graph and batch fixtures, the bounded info tests, the 64,000-point InfoTrace helper, the candidate test, the full-trace test and the small program that writes A0001 to A0003. I also need to update the usage comment at the top of the header. A search for TraceSpec and SampleLinkSpec should come back empty when I'm done. Nothing in the field layout, validation or generation changes, so I don't need a new test. The existing scenario tests compiling and passing unchanged is the check.